When two copies of the application start at almost the same moment, the single-instance check can race. Both may end up running, or one start's word may be lost. Starts should be serialized so exactly one copy listens and every later start reaches it.

Today MyApplication probably does its single-instance handling inline in the constructor. It tries to reach a running copy over a QLocalSocket, and if that fails it starts listening on a QLocalServer. Nothing orders these steps across processes. Two copies can both fail to connect and then both try to listen. If stale-server cleanup such as removing the old server name is involved, one copy may also pull the socket out from under the other. I want a cross-process guard around the check-then-listen sequence, and a QLockFile held in a std::unique_ptr member, m_guardLock, fits. I am not relying on retry loops, because they only narrow the window.

I'll split the work into handOver, which reports whether a running copy took this start's word, and listen, which sets up m_localServer. The lock is taken before the handover attempt and held across it and the listen step. An explicit destructor is needed because unique_ptr of a forward-declared QLockFile has to be destroyed where the type is complete; it probably also releases the lock. Edge cases include a stale lock left by a crashed copy and a lock that cannot be taken at all. A test should launch two copies concurrently and check that exactly one listens and the other's word arrives.